The reference surface can currently be set on the image surface, because RFS refuses only surfaces past the image. Rays are aimed at the reference surface, so it should lie before the image, as the stop does. The exception is a one-surface lens. RFS typed or read, the surface sheet's reference choice, block reads and setup should all refuse or correct such a value in the same way, with a clear message.

Right now surface_refusal for kCmdReferenceSurface rejects only n greater than l.image_surface, so a reference sitting on the image is accepted. The stop already has the stricter rule in stop_fits_image, where it must come before the image unless both are 1. I am moving that rule into reference_fits_image, meaning the image is at least least_image_after(reference), and having the stop check use it too. That way the two cannot drift apart. It also means refuse_image_surface, the block-end fix-up and the IMS range all share one bound instead of each writing its own comparison.

In the refusal I keep separate messages. A reference on the image gets kMsgReferenceOnImage, which is clearer than the outside-the-lens message. The surface sheet's reference choice must refuse exactly what RFS refuses. So I expose reference_surface_refusal, which wraps surface_refusal for kCmdReferenceSurface. That means closing the anonymous namespace around it and reopening it afterwards. Tests should pin these cases. A one-surface lens with reference 1 is accepted. A reference equal to the image is refused with the on-image message when image is greater than 1. A reference past the image still gets the outside-lens message.